An ATA drive never has any listed concerns today. Only NVMe controllers get concerns, which come from their health log. An ATA drive whose newest self-test failed, whose error log count has gone up, or whose self-test state deserves a note shows nothing at all. The concerns list should report these things so users notice a drive that is going bad.

Right now DriveConcerns returns an empty list for anything that is not NVMe. For an NVMe drive it also returns an empty list when no health log has come in yet. The ticks now record each ATA drive's self-test and error logs in Reading.Logs. That record holds the newest entry, whether that newest entry is a failure, the current error count, and the count before it last rose. So the data already exists, and the concerns function just has to read it. I'll keep the NVMe branch working exactly as it does now. For ATA I'll build the list in three steps. First, a failed newest test, described with SelfTestEntryText. Second, the error count shown next to its earlier value, added only when both values exist, which means the count has actually risen. Third, whatever SelfTestHint says for the drive, skipped when the hint is empty.

I'm not storing precomputed concern strings in the log state. Building them here keeps all the wording in one place with the NVMe concerns, and the tick only has to keep raw facts. There are edge cases to keep in mind. A drive whose logs have never been read should get no log-based concerns, although I still need to check what SelfTestHint returns for such a drive. A failing flag with no Newest entry should also produce nothing. Tests should cover a failed newest entry, a count that rose versus one that only exists, an empty hint, and an NVMe drive with no health log still returning an empty list.